The sticker form has no way to put a QR code on the printed sheet. Shop owners want an optional field where they can type a link or short text, which then prints as a scannable code beside the usual texts. The field should start empty, and an empty field prints no code. Its contents should be remembered across starts like the other texts. Pressing Enter in it should move focus to the print button without printing. The form should grow taller to fit the new field.

Today the form carries three typed fields, Edit1 to Edit3, and two hidden captioned ones, Edit4 and Edit5. TypedTexts, ReadSettings/WriteSettings and the sheet's PrepareSheet all work with just those three typed texts. I am adding a sixth field, Edit6, with its own label. It takes part in the live-picture refresh and in select-on-entry, has a grey placeholder hint and not a default text, and is saved under a new settings name next to the others. The texts passed to PlanStickerFit and TypedTexts also grow to carry it. The fit planning and the report layout that actually draw the code still need a look to confirm they handle an empty string as "no code".

On keyboard handling: Enter walks Edit1 to Edit2 to Edit3 and then to the print button. The new field is optional, so I keep it out of that chain. Users reach it by Tab or by clicking, and an Edit6KeyDown handler sends Enter on to BitBtn1, the same way Edit3 does. This way the common path is unchanged, and Enter in the new field still never prints.

The form-level test should pin down several things. The new height is 305, where it was 258, and the width stays 624. The field starts empty under default settings. Enter in Edit6 focuses BitBtn1 without calling prepare. A typed code survives closing the form and is read back after restart. A separate print-job test renders the PDF to an image and decodes the QR code to confirm the link round-trips. It then clears the field so later tests start clean.